The toast notice in the settings dialog ignores the chosen theme. Its text and box colours stay the same whether the theme is Dark or Light, so the toast can look wrong or be hard to read. It should use the current theme's text-checked colour for its text and the background colour, slightly translucent, for its box. It should update whenever the user switches theme.

Right now setThemeStyleSheet in DSettingsDia gives m_notice the theme's TextFont at pixel size 14 and then only calls update(). Nothing passes the theme colours to the notice, so it keeps whatever colours it was built with. The theme entries are strings such as TextCheckedColor and AllBgColor, and they are used as "r,g,b" inside rgb(...) in style sheets. I need to turn them into QColor values. A small helper in the anonymous namespace does this: split on commas, trim and parse the first three parts, and apply the alpha I pass in. Any parts after the third are ignored. If an entry has fewer than three parts, it falls back to black rather than indexing out of range. Text gets alpha 255 and the box gets 200. Calling setColors replaces update(), and I assume the notice repaints itself inside setColors. That needs a look.

The firmware-update dialog has the same notice setup, so it gets the same helper and call. The helper stays file-local in each dialog instead of becoming a shared utility. A test should open the settings dialog under Dark, then switch the combo to Light and back. On opening and after the switch to Light it should check textColor, bgColor at alpha 200, and the font, and after the switch back only bgColor.